Skewness and kurtosis lose their digits when the data sit far from the first valid value, because they come from third and fourth power sums taken about that value. The higher moments should be accurate regardless of the data's offset, without losing the exact mean and variance.

Today ValueTally::Add feeds every valid number, less `shift_` (the first valid value), into a `PowerSums`. `Mean()`, `Variance()` and `moments()` all come from `MomentsOf(sums_, shift_)`. For the mean and variance that works, since one subtraction of compensated sums is mild. The third and fourth central moments, though, are rebuilt from raw powers about an arbitrary point. When that point lies far from the mean, the terms cancel heavily and the compensation cannot bring back what cancellation throws away. The cure is to take the higher powers about the mean itself. Only a second look at the values can do that, and the tally already holds the distinct values for that look.

So I keep just three `ExactSum`s (weight, weight·d, weight·d²) and compute the mean and variance directly. `Mean()` needs w > 0. `Variance()` needs w > 1 and clamps the sum of squares at zero so rounding can never make it negative. `moments()` goes away. `MakeDescriptives` then fills the mean, sum, variance and seMean itself and leaves skewness and kurtosis NaN until a later pass over the values supplies them. Any other users of `moments()`, `PowerSums` or `MomentsOf` still need a look.

Tests should check several things. Data with a large offset should give exact skewness and kurtosis. Variance should never come out negative. A total weight of 1 or less should give a NaN variance.